The game's window stalls whenever a scene picture is painted while it is still being decoded: a requested picture only arrives when something looks at it, so painting it blocks until the decoder answers. The window should keep painting and accepting input, showing the last arrived picture until the new one comes. A picture should also arrive on its own through the event loop, with callers told when it does.

Today `RequestPicture` hands the decoder a callback that fills the shared `Decoded` once the answer comes. Nothing else happens at that point. The picture is only treated as arrived when first looked at, or when the decoder is next asked for a picture. Every accessor such as `isEmpty`, `hasAlpha` and `draw` goes through `arrived()`, which waits for the decoder. So `ScenePicture::paintEvent` calling `painted_.isEmpty()` blocks the whole window on a slow decoder.

I want a cheap query, `onItsWay()`, that only checks whether `decoded_->onItsWayFrom` is still set, so it never waits. I also want an optional `arrived` callback that `RequestPicture` moves into the decoder's lambda. It is called last, after the result is stored if the picture is still wanted, and also when the weak pointer has expired and nothing is stored. The callback defaults to empty so existing callers keep compiling.

`ScenePicture` then keeps both the asked picture and the last one shown, and in `paintEvent` it promotes the asked picture only once it is no longer on its way. Before the first picture arrives it paints only its colour, with no flash of the opening picture in between.

Tests should pin down several things:
- a picture arrives by itself under `QTest::qWaitFor`, with one call to `arrived`;
- a decoder that takes too long still ends the request at its deadline, with its one stderr line and an empty picture;
- the window shows its options while a never-answering decoder leaves the scene on its way.

The test helper `sceneColour` must now wait for arrival.